The constant holding "CLAP-Wrapper-As-Standalone" is named as if it were a host name. In fact it identifies the standalone wrapper that the plugin runs inside. The name should say that, so readers don't mistake it for a real DAW host identifier when they reason about standalone detection in the GUI code.

In the anonymous namespace, kStandaloneHostName holds "CLAP-Wrapper-As-Standalone". ZorvalinthPluginGui::create compares the host's reported name against it to set the standalone flag. Separately, create builds hostLabel from the same name plus an optional version. Calling the constant a host name blurs the two roles: one is a label for a real host, the other is a sentinel that means we are running inside the CLAP wrapper's standalone shell. A rename to kStandaloneWrapperName makes the comparison read as what it is.

This is a pure rename. The string value and the equality check stay the same, so detection behaviour does not change. The constant sits in an anonymous namespace, so its uses are probably limited to this file. I should still grep for any other references before finishing. No new test is needed. Any existing check that standalone is detected when the host name equals that string should keep passing.